When a paste lands in a mask at the top-left, the status bar reads "the mask would show nothing of them". That is vague and arguably misleading. It should say plainly that at their screen position the pasted widgets would lie outside the mask, and the test should expect the same wording.

In MainWindow::pasteWidget, when outcome.mode is PasteMode::IntoMask, the status bar shows the widget count and outcome.maskId. It ends with "-- at their screen position the mask would show nothing of them." The clause describes what the mask would render rather than why the widgets were moved. The real reason is geometric: at the original screen coordinates the widgets fall outside the mask. I am rewording only that tail to "they would lie outside it." The placeholders %1 and %2 and their .arg order stay the same, as does the 3500 ms timeout. There is no new mode or branch, so the change is a string edit in the tr() call.

The test builds intoMask with QStringLiteral and fills %1 with the mask id. Examples are "md.00" for the ring-gauge row and "md.02" for the icon row. That literal must match the new text exactly, or every IntoMask row fails to compare. The expected rectangles, such as QRect(40, 40, 740, 40), do not change. Translation files that carry the old source string probably need updating too.